Keyword matching runs every stage's keyword regex over the whole text, which is slow on long reports. We want it faster, but hits must not change. That includes case-insensitive matches through KELVIN SIGN and LONG S ("mimiKatz", "POWERſHELL"), multi-word keywords, and whole-word boundaries.

Right now each keyword is compiled into a regex. Plain keywords, made only of ASCII letters, digits and blanks, go through `text::word_pattern`. Keywords with punctuation get "(?i)" plus the escaped text. Every pattern then runs over the full text. I want a cheap pre-check that can rule a pattern out before its regex runs. To do that I fold the text once: lower-case the ASCII letters, and map the KELVIN SIGN and LONG S byte sequences to "k" and "s", because case-insensitive matching equates those two with ASCII letters. After folding, any keyword that can match occurs as written. For whole-word keywords I also collect the text's runs of ASCII letters and digits, and the keyword's first word has to be one of those runs.

The check only decides whether the regex runs, so the regex still has the final say. For that I need to keep `whole_word` next to the regex, so the compile step should return the whole `KeywordPattern`. The risky cases are the ones that fold wrongly or where whole-word handling is off. The tests should pin down these: the non-ASCII folds for both Mimikatz and PowerShell; "cobalt  strike" with two spaces not matching while "Cobalt Strike" still does; and "cobalt strikes" finding nothing.